When a title has unsaved edits and the user presses two arrow keys quickly in the titles list, the "save changes?" question can pop up twice: a second title opening runs inside the first one's question and asks again about edits already answered. The user should be asked once, and the list should end on the entry that is actually selected.

Today each itemSelectionChanged on lstItem schedules its own zero-delay QTimer::singleShot to call lstItem_Click, so opening a title waits until the click is over. With Down then Up arriving before the first timer fires, two openings are queued. The first one asks the save question through a modal box, and that box's event loop runs the second timer. The second lstItem_Click then asks again about the same edits. Instead of trying to make lstItem_Click reentrant, I want at most one opening waiting at a time, tracked by an m_itemClickQueued member next to the other m_in* guards. The handler returns early while one is pending, and the timer clears the guard before calling lstItem_Click. Because the opening reads whatever entry is selected when it runs, the collapsed selection changes are not lost. The guard is cleared before the call, so a selection change during the question can still queue a fresh opening, which is probably right.

The test uses a real QtPrompt, swapped in and restored through a small RAII struct, and answers No to every box. It edits Bravo's title, then presses Down and Up. It checks that the question appears exactly once, that the title text reverts to "Bravo", that Bravo stays selected, and that ItemChanged is false.